The sync-word and clock-mode bit values for output 2 are defined privately in this source file as local constants. Other code that reads or writes the output sync word and output 2's clock mode cannot share them, so it has to copy the raw numbers or guess their meaning. The bits should be defined once, in a shared place, with a comment explaining what each one does, and this file should use that single definition.

Right now the anonymous namespace holds three of its six constants for these bits. kTieToOutput1 is 0x1000 and kSplitOutput is 0x1800, both added to output 2's sync base word. kOutput2Separate is 0x08, which Set_CHA_CHB_Sync sets or clears in kOutput2ClockMode. output2SyncWord returns the base plus the split value when PM_SPLIT_OUTPUT is nonzero. It returns the bare base in display mode 5 when the outputs differ, and the base plus the tie bit otherwise. Set_CHA_CHB_Sync ties output 2 to output 1 and clears the own-clock bit when the panel sizes and V_Rate_Buffer entries match. Otherwise it does the reverse. Because the constants are file-local, the output-format code can't refer to them.

I'm moving them into the shared output-format header as inline constexpr values, next to the comment on how output 2 mirrors output 1. The names become kSyncTieToOutput1, kSyncSplitOutput and kOutput2OwnClock. The new names say which register each bit belongs to. "OwnClock" is also clearer than "Separate". An enum or a wrapper type could work too, but these values are added and masked as plain ints, so int constants keep the arithmetic at every call site unchanged. The values must stay exactly 0x1000, 0x1800 and 0x08, so the behaviour does not change. 0x1800 includes the 0x1000 bit, and the header comment should say so. This file probably needs to include that header, if it doesn't already. A test should check that output2SyncWord and Set_CHA_CHB_Sync write the same words as before in split, mode 5 differing, and tied cases.